Saving a simulated drive's state means writing the whole thing every time, even when only a few NAND pages, sectors or registers have changed since the last save. I want the drive's state to be saved and restored as a journal of changes. For that, the NAND store needs to report which pages and blocks changed. It also needs a way to set a page back to exactly the contents it had.

Today Nand::Program ANDs the new bits into a page's cells. Erase drops every page key between page 0 and page 0xFFFF of the block, along with their layouts. Nothing records which keys moved. Program can also only clear bits, so it cannot put back a page that was written before an erase. I plan to give Nand two change sets. One holds the page keys, marked in Program and marked for each page present when its block is erased. The other holds erased blocks, keyed by the block's page 0. Clear marks every page it drops as well. For Erase, I walk the page range only when Changed().Tracked() is set, so erasing with tracking off stays as cheap as the bulk erase it is today. The block mark does not depend on tracking. The same marking pattern goes into the registers, user sectors, log pages and code RAM.

For restore, I considered replaying Program, but it cannot raise bits. So Put first removes the page and its layout, then programs the data when there is any. Empty data leaves the page erased. Put goes through Program, so a page it writes also gets marked changed. That needs thought when a journal is being replayed while tracking is on. Tests should cover the following. Erasing a block marks exactly its programmed pages plus the block key. Put with empty data leaves IsErased true. Put onto a page with bits already cleared gives exactly the given bytes.